When encrypt finds a stale temporary file (such as `~qelv-….tmp`) left in a folder, its note suggests a `rm` command to remove it. If the folder's name holds shell characters like `;`, `$(…)`, spaces or single quotes, pasting that command can do something else entirely. The command must remove only that file, whatever the folder is called.

Encrypt reports a leftover temporary file with a note ending in "remove it with: rm " and the path. I need to check how that path is printed now. If it goes out as raw text, a folder named "a;b $(touch pwned) 'q'" splits the command at the semicolon and runs the substitution. It also breaks the quoting at the embedded single quotes. The fix is to quote the path for a POSIX shell when the note is built. Wrapping the whole path in single quotes is the simplest form that disables every expansion. Each embedded single quote then has to close the quote, add an escaped quote and reopen it. Double quotes would not do, because `$(…)` still expands inside them. Windows shells quote differently, so this concern and its test are limited to non-Windows builds.

The test makes a folder with that awkward name, holding a real file and a fake stale temporary file. It runs encrypt, which should still exit 0. It takes the printed command from "rm " to the end of the line and runs it through std::system from the test directory. Then it checks three things: the temporary file is gone, no "pwned" file appeared, and the real file "f" is still there.